The clearance search should give the same answer for a set of curves scaled by any power of two, and it should refuse a NaN core radius instead of returning a number. Today its degeneracy tests and pruning use absolute thresholds, so huge or tiny coordinates change the result. The tests have to reflect both behaviours.

The library's multi_component_clearance is about to measure curves in their common exact frame and reject a NaN core radius with std::invalid_argument. The reference implementation also moves into that frame, but it does not throw. So in OnRandomSets, when radii[trial % 8] is NaN (the table probably includes one), I expect the throw and skip the comparison with the reference instead of comparing two results.

PollReachesTheClearanceSearch currently forces every one of the 1.1e7 pairs to be visited by scaling two torus knots by 1e80, pushing coordinates past the pruning bound. Once the search works in a scale-normalised frame, that trick probably no longer prevents pruning. The polls could then stop firing. I need a reason for visiting every pair that does not depend on scale. Two curves of 3300 normally distributed points do it: their segments criss-cross the same ball, so every bounding box overlaps every other and nothing can be pruned. The test should still show the poll being reached during the clearance search.